The browse-list handlers are in the wrong place. Start-up and the drive and folder list changes sit in the "Load File" source, away from the code that lists drives and fills the folder and file lists. "Go to 1" sits with the go-to-line commands, although it mostly re-reads the first record and the used-number list the way Load File does. I want each handler kept next to the code it belongs with, so the browse behaviour and the loading behaviour can each be read and changed in one place. What the user sees must not change. The browse source should also be brought back into the project's line-length formatting.

The browse source already holds the drive listing, the virtual-filesystem filter, the case-insensitive "*.dlg" match and ShowFolder, which fills Dir1 and File1. The handlers that use it do not live here. Form_Load, Drive1_Change, Dir1_Change and their MoveLists helper sit in the Load File source, so a change to browse behaviour touches two files. I will move all four into the browse source, below ShowFolder. MoveLists stays in an anonymous namespace, because only these three handlers call it.

The moved code has to behave exactly as it does now. Form_Load clears fileLoaded and fills Drive1.drives from ListDrives. If current_path fails it starts from "/". It picks the drive with DriveOf on the normalised start folder, and if showing the start folder fails it falls back to showing the drive itself. Drive1_Change updates Drive1.drive only when MoveLists succeeds. Dir1_Change, on success, takes the drive from Dir1.path through DriveOf rather than from the argument. MoveLists passes any failure to ReportFileError. The handlers take an Editor, so the browse source needs the editor header; std::filesystem is already used there.

On the other side, the Load File source takes over Command7_Click and RebuildUsedNumbers from the go-to source. "Go to 1" calls FirstRecordRead, rewinds, and rebuilds the used-number list, so it belongs beside Load File. That means ReadWorkingCopy leaves the go-to source's anonymous namespace so both sources can share it. The rewrite source has its own ReadWorkingCopy of the same name, returning FileResult and reserving from a stat first. That one is removed so the two no longer clash, and the rewrite code should probably move onto the shared one. Its static reused Buffers go too. The repeated inline message boxes become shared helpers: ShowOk, ShowSelectFile and ShowCritical. Their exact texts and icons need checking against the ones they replace. I will also rewrap the virtual-filesystem table and the std::transform call to the formatter's limits, with no change in meaning.

Tests should pin down the following:
- Form_Load starts at "/" when the working directory cannot be read.
- Form_Load falls back to the drive when the start folder fails.
- Drive1_Change leaves the drive unchanged when listing fails.
- Dir1_Change sets the drive from the new Dir1.path.
- "Go to 1" with no selected file shows the select-file message and leaves the lists alone.
- "Go to 1" on a working copy rebuilds lstusednum and lastLineNumber as before.